Several GUI pages build a measure request themselves and post raw messages to the measure manager through a thin control object. The result is duplicated start and restart logic, with lock handling spread across callers. Pages should instead go through a single instrument-facing session that owns starting, restarting and status queries.

In this file the progress list's options menu only asks whether a measurement is running, and it asks twice: once before building the menu and once after the user picks. That way a run that starts while the menu is open cannot lead to editing or deleting log records. The file has no start logic of its own, so it does not need a new behaviour. It needs to follow the rename: swap the measuring_control include for the session header and call GetSession().IsMeasuring(). The real rework happens elsewhere. The progress page and borehole page stop assembling MeasureRequest and TriggMessage objects, and the pause dialog stops posting a raw restart message; instead they call the session's start and restart operations.

I am keeping both IsMeasuring checks exactly as they are, because the second one guards the time the menu spends open. A test should pin down that the menu returns without acting when a measurement is in progress, both at open and after the choice is made. Any leftover references to the old control type across the project still need a search.